The TSelectCellEvent alias in the grid header sits on one line that is longer than the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit so the header passes formatting checks and reads the same as the declarations around it.

Inside TstGrid, the TSelectCellEvent alias is written as a single line: a std::function taking the sender, col, row and a bool reference canSelect. That line runs past the column limit the surrounding code keeps to. TDrawCellEvent already continues onto a second line, and TKeyEvent just about fits on one. The fix is layout only. I break after the equals sign and indent the std::function type on the next line, which is how a formatter would wrap an alias whose right-hand side fits on one continuation line. Breaking inside the parameter list, as TDrawCellEvent does, would give a different shape and would probably not match formatter output.

Nothing about the signature changes. The parameter order, the reference on canSelect and the alias name all stay as they are, so callers and handlers need no edits. Other over-long lines in the project may need the same treatment, but that still needs a look. No behavioural test applies; a formatting check on this header is the relevant guard.